There is no test today for what happens when a machine speaking an older wire protocol, from before commands existed (version 3), tries to join a host. Such a joiner must be turned away with a readable reason that names the host's version and the joiner's version. A regression here would leave players with mismatched builds with no idea why they cannot play together.

The hostile-peer harness already lets a test act as a raw guest. It can join with a hand-built hello, pump messages, and record Bye texts in byes(). It ignores Refuse messages, though, so a test cannot read why a host turned someone away. I'll give the peer a refusals() list that is filled whenever a Refuse arrives whose text reads cleanly, the same way byes are handled. That is simpler and more direct than inferring refusal from a disconnect, which would not tell me the wording.

The test starts a headless host on a test port. It builds a hello whose version string ends in '3' instead of the current last character, and it sets the hello's first byte to 3 so the wire version itself is the old one. It expects join to fail within 1000 ms. It then pumps for up to 3000 ms until a refusal appears, and asserts its exact text: "it runs X, this machine runs Y; both need the same version". That pins the message and the order of the two versions. One edge case is that the host may not be listening yet, so I sleep briefly first. Finally the test terminates the host and checks that it exits within 10 s, showing a refused stranger does not stall it.